The CAD menu commands hand the entire Session to the spline drawing and tooth-form routines, so those routines can reach any part of the program state. I want the drawing and tooth-form code to depend only on the narrow slice of state it actually uses. The aim is to make it easier to reason about, test and change in isolation.

Right now CmdCadProductionDrawing, CmdCadDrawing1 and CmdCadDrawing2 pass the whole Session to SplineDrawingMenu. CmdCadToothForm passes it to ToothFormMenu, and the two tooth-profile commands pass it to ToothProfileToCad. The drawing and tooth-form entry points are moving to take focused contexts: one from s.drawingContext() for spline drawings and one from s.toothFormContext() for tooth forms. These command wrappers have to follow. The wrappers keep their Session& signatures, so the command table probably doesn't need to change, and the kind and view arguments (kUserChoosesKind, kShowChoiceList, kDrawShaftSheet, kDrawHubSheet, and 1 and 2 for shaft and hub) stay exactly as they are.

I could build each context inside the callee from a Session, but that would keep the wide dependency that this work is removing. Other callers need the same switch: the screen-display helpers, RefreshView, DrawBatchDrawing, and the drawing and tooth-form tests. Any remaining caller still passing a Session should show up as a build error. Tests should check that the menus, sheet scales and CAD output behave the same when driven through the contexts, and that abort_flag and the messages still end up on the Session.